Several test and benchmark fixtures each repeat the same boilerplate: override the brick factory methods and fill a 10×10 board cell by cell. The only differences are the colour pattern and the refill colour. Collapse this so each fixture states just those two things, to cut duplication and keep the fixtures consistent.

Today BenchPlay derives from MovementPlay and restates the same pieces as the fixture in another benchmark and the TestPlay fixture in the tests. CreateBrick forwards to ::CreateBrick, and CreateRandomBrick returns a fixed colour: 3 for the benchmarks, 7 for the tests. A constructor loops y and x over 0..9, calling SetCell(x, y, 1) and then PutBrick with some pattern. What varies across the fixtures is the pattern expression and the refill code. That calls for a shared base in the movement-play header, constructed from a refill code and a colour function of (x, y).

A std::function parameter is simpler than a template or a virtual colour hook, because a virtual hook cannot be called safely from a base constructor. These are fixtures, so the indirection cost does not matter. The header then needs BrickFactory.h and <functional>. Behaviour has to stay the same. Every cell must still be playable, and a colour of 0 must still mean no brick is put. BenchPlay keeps the rows y < 5 filled with 1 + (x + y) % 6 and the rest empty, with refills of 3. The existing tests and the benchmark results should come out unchanged.